In the note-model viewer, the free-look view keys don't move the camera along the way it faces. After turning or tilting it, "forward", "right" and "up" still follow the world's axes, so navigating a turned model feels wrong. The keys should move along the camera's own facing as last drawn.

Today SyncFreeLookFromCamera copies only position, yaw, pitch and roll from the drawing camera into the free-look record that the view keys move. The record's up, look and right vectors never pick up what the camera's view matrix computed, so a key press moves along stale or default axes rather than the ones the camera faced with. I'll copy the three axes into the record in a small SyncFreeLookAxes helper and call it from SyncFreeLookFromCamera. RenderModelViewer also calls it right after GetViewMatrix, because that's when the axes reflect what was just drawn. ResetFreeLookCamera sets angles directly, so it has to call GetViewMatrix before syncing. Otherwise the copied axes would still describe the previous orientation.

I'd rather copy the axes the camera produced than recompute them from yaw and pitch in the key handler. That keeps one source of truth for orientation. The declaration belongs in the header next to the other sync helpers. A test should turn the viewer by yaw 1.56 and check that forward and right moves follow sin and cos of that angle while up stays on world y. It should then tilt by pitch 1.56 and check that up and forward lean with it while right stays on world x.